The school-data providers (subjects, fixed subjects, classes, classrooms, teachers) name their member fields with a leading underscore: _subjects, _schoolId, _client and so on. The same prefix also marks their private helper methods, such as _db(), _isCurrent and _holdsSchool. Reading the code, you cannot tell a stored field from a helper call, and the naming breaks from the rest of the Qt-style codebase. Member data in these providers should use the m_ prefix consistently. Behaviour must stay exactly the same: same rows written, same display orders, same notifications.

In this file SubjectsProvider and SubjectsFixedProvider keep their loaded rows in _subjects, and SubjectsProvider reads the selected school from _schoolId. Those same bodies also call _db(), _isCurrent(run), _holdsSchool(schoolId) and _endLoad(run, failure). All of them share the underscore, so a line like mirrorDeletion(this, deleteSubjectRow(_db(), schoolTable, id, _schoolId), ...) mixes a helper call and a field that look alike. The need here is readability and consistency. Nothing is broken at runtime.

I want the m_ convention for data members only. The helper methods keep their underscore names: _db, _isCurrent, _holdsSchool, _endLoad, _readLists, _clearLists, _assertPhoneUniqueInMemory, _mirrorUpdate. Renaming those too would make the change much larger and blur its purpose. Once the fields carry m_, the leftover underscore clearly means "private helper". I also considered keeping plain underscores and renaming the helpers instead. That would touch the virtual _readLists/_clearLists overrides and their base class, which is riskier than renaming fields.

The field renames cannot stay in this file. _schoolId is probably declared in the SchoolProvider base, since SubjectsProvider, ClassesProvider and ClassroomsProvider all read it. _client, read in TeachersProvider::addTeacher, also probably lives there. So the base header has to change, and so does every derived provider: the classes provider (m_classes), the classrooms provider (m_classrooms) and the teachers provider (m_teachers, m_quotas, m_client). The subjects provider headers declaring _subjects need the same edit. Public accessors that return these lists still need a look, probably inline in headers, along with any QML-facing properties or tests that reach the fields directly. The build will flag any missed use, because the old name simply stops existing.

In this file each use becomes m_subjects or m_schoolId and nothing else moves. That covers the move-assignment in _readLists and fetchSubjects. It covers the display_order taken from m_subjects.size() before the insert, and the append after the self and _holdsSchool check. It covers the list handed by reference to mirrorEdit, mirrorDeletion and saveListOrder. For saveOrder the call still uses m_schoolId.value_or(QString()) in SubjectsProvider and an empty QString in the fixed provider. Deletion still passes m_schoolId for school subjects and std::nullopt for fixed ones. Because mirrorEdit and friends take the container by reference, passing the renamed member keeps exactly the same object binding.

One edge case is a local or lambda capture already named m_subjects or m_schoolId, which would shadow the member after the rename. None of the lambdas here captures such a name; they capture name, color, imageUrl or this. A project-wide search should still confirm it. Another is a macro or string-based lookup that refers to the field by name, for instance in Q_PROPERTY MEMBER declarations. Those are probably absent, but the headers need checking.

No new test is needed for a rename, but the existing provider tests should pass unchanged. The points worth pinning down, if they are not covered yet, are these. After fetchSubjects the list matches the database rows. addSubject gives the new row a display_order equal to the prior count. saveOrder writes indices matching the in-memory order. deleteSubject removes only the matching id from the in-memory list.